A design's price list lives in two public fields: the table's path and the form it was written in. Every caller has to keep them in step by hand, so choosing or dropping a table in one place can leave a stale written path behind. The design should own that pair, so no caller can set one half and forget the other.

Today `TagDesign` exposes `priceListPath` as a plain field, beside `writtenPriceListPath`. `PriceListCommands::UsePriceListItemClick` sets both in turn, and `StopUsingPriceListItemClick` clears one and resets the other. The rest of `TagDesign` is moving the same way: slots, settings, printer, printing state and render mode go behind accessors. So I give the price list a read accessor, `priceListPath()`, and one setter, `setPriceList`, that takes the written form and the path together. From the call sites, the written form is probably the first member, left empty when the user picks a table. That makes "use this table" and "stop using" a single assignment, and it avoids a separate `clearPriceList` or a bare path setter that would let the two drift apart again.

This test file only has to follow the new interface. It seeds the design through the setter with an empty written form and reads the path through `priceListPath()`. Its checks stay the same. A table beside or below the design is written as a relative line and reads back as the same path. Opening a design that has no price-list line clears a path left over from the design opened before it. The window tests and `setupFileLines` change in the same way, and any other callers still need a look.